The weekly client statements are slow to build. For each client, the order-lines query runs and finishes before anything else happens. After that, each article's lookups run one at a time. A large client list therefore costs one database round trip after another. The statements for a batch of clients, and the article lookups behind them, should be able to go to the database together and be in flight at once. The workbooks, their contents and the rules for skipping clients must stay exactly as they are.

Today ExtrairEncSemanal builds the order-lines SQL for one client inline, by concatenating the text and passing the client code through TextoSql. It then hands that SQL straight to AbrirConsulta. Nothing outside the function can get at the statement text, so the caller cannot send several clients' statements ahead. The caller cannot see each client's articles early either, and those are what CalculaDataPrev later looks up.

I plan to split the statement out into InstrucaoEncSemanal, taking a const context and the client code. ExtrairEncSemanal then just opens that statement. Keeping the concatenation in one place means the statement sent ahead and the one run later are byte-identical, and that probably matters for any matching of anticipated results to queries. I also need LinhasArtigo, which walks a result set from MoverPrimeiro to FimDados and collects the Artigo and Quant of each line. The caller can then feed anticipated lines into the article lookups without calling PreencheEncSemanal. LinhasArtigo takes the result set by value, so moving its cursor does not disturb the caller's copy. The header has to declare both functions and include vector.

The batch reader changes in step with this. Address and resume checks happen while reading a round, and the pending-lines check stays at the point where each client is processed. A test should check that InstrucaoEncSemanal still doubles apostrophes in the client code. It should also check that LinhasArtigo returns every line in cursor order, and returns an empty vector for an empty set.